When a clip is saved, the recorded video end is the start time of its last frame, not the time that frame stops showing. The video therefore looks one frame shorter than it plays, and that one frame skews how the picture's end lines up with the sound's end. The end should include the last frame's duration, both when segments are remuxed and when they are re-encoded.

In RemuxSegment each packet gets the rescaled timestamp `ts`, or `clipTime` when it is not moved. Then `videoEnd` takes the maximum of that start time, in hundred-nanosecond units. It never adds the packet's duration, so the final value is the last frame's start. The caller probably used a separate tail to cover this, for example the `videoTail` in the clip writer, which was one tick of the probed time base or one frame interval when re-encoding. That guess is unreliable. The packet already carries its own duration, rescaled to the output time base.

I'll compute the frame's end before the write, because `av_interleaved_write_frame` takes over the packet's fields and may reset them. The end is the start as it is now plus `packet->duration` converted from `outStream->time_base` to kHnsTimeBase. A packet with zero duration still falls back to its start. The re-encoder should do the same thing with its frame interval, and the caller's tail logic has to go so the frame is not counted twice. A test should check that `videoEnd` equals the last frame's start plus its duration, for example 10 ms plus 1/30 s.